The comments on the transfer entry header and nearby headers call a transfer's definition "the spec", and this word does not match how the rest of the code and docs now talk about it. The comments should use consistent wording, so that readers do not hunt for a type or field named "spec".

The header comment for the shared transfer record lists what TransferControl holds as the flags, counters, error, "the spec" and the conflict decision slot. It gives the lock order as "the spec before the presentation and before last_progress". The comment on task_of_entry says it returns nothing for an entry without a spec and takes the spec lock first. The summary builder and transfer_host_key use the same wording. I'll rephrase all of these to say "the transfer's definition", "the definition's lock" and "the transfer's session". I'm keeping the meaning exactly the same: the same lock order, the same nothing-result condition and the same sequence of locks.

This is a comment-only change, so behaviour does not move and there is nothing new for a test to pin down. Other headers and docs probably still say "spec" in the same sense, and I still need to search for them. If the underlying member or type is itself named spec, renaming it is a separate decision. Until then, the comments should still point clearly at that member.